ClickableLabel currently lives in the `shell` namespace, next to application-level code. It is a generic reusable widget, used by the working document, the batch window and the start window. Reusable widgets belong in their own `widgets` namespace. Every use should then name it consistently as a widget, not as part of the shell. The behaviour of the labels (click, cursor, hover) must stay exactly as it is.

WorkingDocument builds two clickable labels in its constructor: the save label with a caller-supplied caption and name, and the "转入Word" transfer label. Both get a pointing-hand cursor, and their clicked signals go to onSaveClicked and onTransferClicked. Every mention of the type, in the member initialisers, the loop, and the connect calls, spells it shell::ClickableLabel. The header forward-declares it inside a shell namespace block, and the accessors and members use the same name. Once the class is declared in widgets instead, none of these names will resolve. So this file has to say widgets::ClickableLabel everywhere, and the header's forward declaration and member types must move to widgets as well.

I am doing a pure rename rather than adding a using-declaration or an alias in shell. An alias would hide where the type really lives, and it would keep two names in circulation. Other users need the same treatment. The batch window's Label4 and Label5, and the start window's mode labels, the help label and the mouseMoved connection, also need their qualifiers updated. Pixels, WindowChrome, TitleStrip and TitledWindow probably move to widgets too; that still needs a look across the project. No behaviour changes: the object names, captions, cursor and signal wiring stay as they are. A full build is the real test here. Beyond that, a check that clicking each label still reaches its slot would pin the wiring down.